A batch worker child that never sends its first message, and also ignores its stop event, can leave the batch supervisor waiting on it indefinitely. The supervisor should end such a silent child by force once the startup limit for its first message passes, report the stall, and start a replacement attempt right away, so a stuck worker cannot stall the batch.

The supervisor in supervise_batch probably waits on the child's first message without a bound, or asks it to stop through its stop event and waits for it to comply. A child like "/bin/sleep 600" never speaks and never reads that event, so nothing ends it. What I want is a startup limit for the first message: when it passes, the supervisor kills the child outright rather than relying on the polite stop, posts a stall status into the events queue, counts a restart, and spawns the next attempt immediately with no back-off. Because no job was current when the stall happened, nothing should be counted as deferred. The limit, the kill path and the status text, which I plan to expose as batch::STALL_TEXT so the test can compare against it, still need to be wired in.

The test should drive this with a sleeping command, wait until at least two pids exist, which proves a replacement started, and then set runtime.stop. It should then check that the state is "stopped", that restarts is at least 1 and deferred is 0, that every recorded pid has ended so no orphan survives, and that at least one stall status appeared.